When a receive is interrupted before any byte of a new file arrives, the store keeps an empty entry that no sender can ever continue. It is clutter and it is counted as a prefix. A second problem is disk space. When a new file comes in and the disk is nearly full of older interrupted prefixes, the write fails with a full disk, even though clearing stale prefixes would have made room. Empty entries should no longer be kept. Older prefixes should give way to an incoming file, but never the ones this same offer is continuing.

Today `receive_file` calls `keep_when_interrupted` as soon as the file opens, whenever `entry.recorded` is set. The `fail` lambda then checkpoints and suspends on any broken link for a recorded entry. So a new recorded entry that breaks before its first chunk is still suspended and stays in the store holding nothing. Nothing in this function makes room before writing either. When the disk fills, `write_all` fails and `fail(..., false)` discards everything.

For the first problem, the keep should depend on whether there is anything worth keeping. When `goes_on` is set, the entry probably already holds bytes, so I keep it from the start. Otherwise I call `keep_when_interrupted` only after the first `write_all` succeeds, which is the point where `due` still equals `file.size`. In `fail` I still checkpoint on a broken link. After that I ask the store for the noted entry and suspend only if its `held()` is above zero. Anything else is discarded and forgotten. This check comes after the checkpoint, so a partial first chunk that did land still counts.

For room, I call `phase.store->make_room` once, just before the first write, with `due` as the need and `platform::free_space(phase.folder_path)` as what is free. I skip the call if the store holds no prefixes or free space cannot be read. I pass the ids in `phase.extras.holdings` as wanted, because the offer may go on with those, and deleting them would throw away the very bytes being continued. The store's `make_room` changes alongside this. It returns early when `needed <= free`, it skips entries another receiver is writing (`in_use`), and it drops nothing unless the removable prefixes together would free enough space. Without that last rule, an oversized file would wipe prefixes for nothing. `tidy` likewise leaves in-use files alone.

Tests should cover three things. First, a link break before the first byte leaves no entry behind. Second, a break after one chunk leaves a resumable one. Third, room is made oldest-first while sparing wanted ids and files being written. Both `make_room` cases already have store-level tests.